The test checking that the desktop's link opener prints nothing of a mail body on our terminal has stray stdio flushes around its stderr redirection. They seem to do nothing and suggest a buffering concern that isn't real. Tidy the test while keeping its behaviour.

The test points PATH at a fake opener script and opens a temporary file to act as the terminal. It saves file descriptor STDERR_FILENO with dup and points it at the file with dup2. It then calls QVMLinkOpener::openQuietly on a mailto URL with a body, waits until the script leaves its ".ran" marker, and restores the descriptor. Before the redirect and before the restore it calls std::fflush(stderr), which is why <cstdio> is included. The flushes guard against C-level stderr buffering. But stderr is at most line-buffered, and on common platforms probably unbuffered, so both calls likely do nothing. The child process also writes to the inherited descriptor directly, not through our FILE buffer.

I am dropping both flushes and the include, keeping the dup, dup2 and close sequence exactly as it is. I am not adding a setvbuf call or an RAII redirect helper, because neither changes what the test checks. I still need to confirm that nothing else in the file uses <cstdio>. The test's assertion about the terminal file's contents stays the same. It must still fail if the mail text reaches stderr.